The morvel command-line tool can dump, program and read settings files, but it has two gaps. It cannot produce the job report of a settings file without the desktop program. It also cannot change a few named fields of a file from a script. We want a `morvel report` command that writes the report as a PDF or an HTML page, with `--show-codes` and `--changed-only`. We also want a `morvel set` command that takes FIELD=VALUE pairs or `--from` a JSON file. The report command must work on headless machines, in containers and in a root shell, with no display and no noisy warnings.

Today main builds a plain QCoreApplication before it looks at any argument. It then sets the application name and version and hands off to whichever command matches. That is enough for every existing command, because none of them lays out pages. A report is different. Putting text on a PDF or HTML page needs fonts and the rest of the GUI module, so it needs a QGuiApplication. A QGuiApplication wants a platform plugin. On a server or in a container there is no display, and it would fail or complain. The report never draws to a screen, so I force QT_QPA_PLATFORM to offscreen for that command regardless of what the environment says.

I don't want every command to pay for a GUI application, and I don't want `morvel dump` to depend on fonts being present. So a command table entry can declare what application it needs, and the report entry asks for the offscreen GUI one. That means the application can no longer be built first thing. It has to come after the command lookup, so the lookup's usage errors and the overview are printed with no application at all. I move setApplicationName and setApplicationVersion after the construction, though they are static calls that do not need an instance to exist. The application lives in a unique_ptr typed as QCoreApplication, which is enough for both cases. The entries with no flag presumably fall back to the core kind, but I need to check that the Command struct defaults the new member.

Run without a desktop session, the GUI application prints a QStandardPaths warning about XDG_RUNTIME_DIR. The offscreen platform has no use for a runtime folder, so that line is just noise in a batch job. I install a message handler that drops only warnings starting with that prefix and passes everything else to the handler that was there before. I filter by message rather than silencing all Qt warnings, so real problems still reach stderr.

Around this file, `set` needs positional arguments after the files. CommandLine gains a way to accept extra arguments, and its help lists them under "Arguments:". The FileError reporting becomes a public Fail overload so the new commands can reuse it. `dump --json` gives `set --from` a format to read back. Tests should check three things. First, `morvel report x.orv out.pdf` succeeds with DISPLAY unset and no XDG_RUNTIME_DIR, and prints no warning. Second, non-report commands still start with no GUI plugin available. Third, usage errors still come out before any application is created.